The memory benchmark's "measure" step no longer fits the program. It signs in and then opens key file 0 by calling the main window's own methods: setting the current parent, listing the key file and showing the list. It also counts rows as if the credential list were a tree widget. The list is now a table view, and the tests already open key files through the tree's "Open" command. I want the measurement to open the key file the way a user does, and to count the listed rows from what the list actually shows. Otherwise the VmHWM figure does not reflect the real open path.

Today `measure()` calls `createForms()`, takes the sign-in window from `forms().login`, fills in the user and password and signs in. It then works directly on `forms().main`, calling `setCurrentParentId`, `listKeyFile` and `showList` for key id "0". Afterwards it looks up "lstpwd" as a `QTreeWidget` and reads `topLevelItemCount()`. That route skips the tree menu entirely, so the peak memory it reports belongs to a shortcut rather than to what "Open" does. The credential list is now a `QTableView`, so the tree-widget lookup would come back empty. The tool would then report -1 rows and fail its own validity check.

The tests have moved the same way. They select the node in "treecat" and trigger the "Openselectedkey1" action, and they read the list through `model()->rowCount()` and `index(row, 0)`. I will do the same in the tool. After sign-in I find the main window, search its tree for the key file by its label with `MatchExactly | MatchRecursive`, select it, trigger the action and process events. The action goes through whatever guard and workers the real command uses, so the figure covers that work.

I also want the tool to stop depending on `SignInWindow` and `MainWindow` headers and their accessors. I will find the two windows among `QApplication::topLevelWidgets()` by object name ("TFrmLogin" and "TFrmMain"), and reach their parts with `findChild` and object names, as the sign-in step already does for "edtuser". For the windows' lifetime I will hold a `const Forms` value in `measure()`. That probably creates the windows on construction and releases them at scope exit; I still need to check that `Forms` behaves that way.

The tree lookup needs the key file's label. `prepare` inserts it as "Everything", so I will pull that string into a constant shared by both steps, so the two cannot drift apart. If `findItems` returns anything other than exactly one item, the tool should stop with a message rather than open the wrong node or dereference nothing. I will not add a null check on the main window or on the action: sign-in has already succeeded by then, and a missing object name would crash at once, which is loud enough for a benchmark tool. The `list` null check stays, and I read `rowCount()` once into `listed` for both the printout and the comparison.

The rest stays put. VmRSS and VmHWM are printed before `store::readCredentials` runs, so that read does not inflate the figures. The validity check still compares the listed rows with the stored count and refuses the figure if they differ. The header comment changes to say the tool opens "the key file" as the tree's "Open" command does. The includes change too: `QAction` and `QTableView` come in, and `QTreeWidget` goes, though tree items are still used, so I need to make sure a header still provides them.

I can check the result with the tool itself. After `prepare FOLDER N`, `measure FOLDER` must report "rows listed:" equal to N, which is exactly what the stored-count comparison enforces. A wrong label, a list that fills asynchronously after the single `processEvents` call, or a model that holds fewer rows would each show up as a failure rather than as a misleadingly low VmHWM.